The scoreboard has no way to send its live state to video production software. Operators want to switch on a live feed from the options and choose its port and whether it serves this computer only or the network. They should get an overlay page to add to a broadcast. A feed that fails to start must not stop the scoreboard.

Right now ProgramWindows creates the scoreboard lazily in scoreboardWindow(). It runs Form_Load and restores any leftover game, but nothing reads feed settings. The options dialog's result is also thrown away after exec(). I need one entry point, applyFeedSettings(), that reads Config() and starts, moves or stops the feed. It has to run both when the scoreboard is first built and after the options dialog is accepted. If the feed was never created and FeedEnabled is off, it should do nothing, so nobody pays for a server they never asked for. Whatever problem string apply() returns goes to showNotice, and the program runs on.

Once the feed is serving, the scoreboard gets a shown-box listener that publishes the game state, the box and the config. Otherwise the listener is cleared, so a stopped feed gets no more calls. If no scoreboard exists yet, I stop after applying. The listener is attached later, when scoreboardWindow() calls this again. Tests should cover four cases: disabled with no feed creates nothing; a failed start shows a notice; accepting the dialog moves the port; disabling clears the listener.